Nothing checks what the balance sheet form actually prints. An approved sheet can be printed three ways: "Drukuj" gives amounts in złote with grosze, and the drop-down beside it offers two rounded versions, in whole złote and in thousands of złote. A group sheet, summed from its members, prints through "Drukuj" too. If a printout drops an amount, rounds it wrongly or puts it on the wrong line, no test would notice. I want each printout checked through the buttons the operator uses: the precision heading, and the right amounts on the lines of specific positions and totals.

The balance sheet form tests already enter a unit sheet, sum it, round it, save it and print it. The group sheet test opens a consolidated sheet, checks that its member data is loaded, takes a screenshot and accepts the form. Neither test covers the way an operator prints an approved sheet. That is the `btnView()` button, plus the `btnViewMenu` tool button whose menu holds the two rounded variants. So the three printouts and their rounding go unchecked at the level the user sees.

I want a test that goes through the real widgets and not through `ReportServices` directly. The bugs I care about sit in the wiring: which template and which precision each button selects, and whether the prepared data reaches the page. Calling the engine directly would skip all of that. So I look up the tool button by its object name and assert that it has a menu with exactly two actions. Then I press `btnView()` and trigger `rounded[0]` and `rounded[1]`. If someone reorders or adds menu entries, the test fails loudly rather than checking the wrong printout.

To read what was printed, I run each press through a helper that renders the preview to a PDF in a `QTemporaryDir` and returns its text. I also want a line-level match, because checking only that the whole text contains an amount proves little. "1 234,56" could appear under any position, so I require the label and both amounts on the same line. I check "1. Środki trwałe" with its start and end amounts, plus "Suma aktywów" and "Suma pasywów" with the closing total. Each case also checks its precision heading: "w złotych z groszami", "w złotych" or "w tysiącach złotych". The three cases live in one table under `SCOPED_TRACE`, so a failure names the variant. Before each press I clear `m_dialogs`, so that when the text comes back empty the assertion shows the error message the operator would have seen.

The data should exercise the rounding. With 1234.56, 2500.49 and 2999.99, the złote printout must give 1 235, 2 500 and 3 000. So .49 rounds down and .99 rounds up across a thousands boundary. In thousands, 2500.49 becomes 3, which means just over half rounds up, and both 1234.56 and the total give 1 and 3. The short-term papers line of 499.50 sits at the złote half. I do not assert it directly, but it has to be present for the totals to balance. The sheet is created approved (status 1), because only an approved sheet offers these printouts, and I accept the form at the end.

For the group sheet, I add a "Drukuj" print after the existing screenshot, once the first tab is current again. The combined member amounts, 101,10 and 202,20, must sit on the fixed-assets line, and 202,20 on the assets total. That proves the summing reaches the printout and not just the grid.

Whether these pass depends on the report engine producing usable text. Long labels have to fit their boxes, the summary must not be stranded on its own page, and a missing template file must give a named error rather than nothing. Those changes sit in the engine and its own tests. Here I only need the printed text to be complete and laid out line by line. The new includes are `QMenu`, `QToolButton`, `QTemporaryDir` and the preview-text support header.